The reasoning about what a deck loses from its world-bloom support list when it holds cards the list rewards lives in two places today, each with its own proof, helper and overflow cap. The per-card bounds and the free-card bonus bound should rest on one shared, documented computation, so that the two cannot drift apart or disagree.

Right now the card-bound file keeps three things private in its anonymous namespace: `top_entries`, which takes the list's `count` largest entries plus the next one, clamped at 0 and optionally skipping one card id; the `SUPPORT_CAP_E3` constant of 2^40; and, probably, the per-card loss computation. Separately, `free_card_bonus_x10` builds its own sorted value vector and argues a cost against the value at place `count`, in tenths. That is a second proof of essentially the same fact. I will move the cap, the top-entries helper (as `top_support_entries`) and a new `support_losses_e3` into the support-bonus-bound header and source. The longer argument about T and M goes beside the loss function. The card-bound comment can then just point to it. The free-card path probably reuses the same losses instead of keeping its own derivation, though I still need to check that it keeps rounding down.

A few edge cases matter. If the list has `count` entries or fewer, M is 0. One card id can own several entries in T, so its losses must add up. Negative values clamp to 0. Losses are floored and capped at `SUPPORT_CAP_E3`, and a card whose loss is not positive gets no entry at all. The header also needs `<optional>`, `<unordered_map>` and `<utility>`. Tests should cover these cases: duplicate ids, ties at the boundary, short lists, a skipped id, and a check that the sum of T minus a deck's losses never falls below what the deck actually reads.